Two spool benchmarks misbehave on edge cases. The first-page record scan can compare "PAGE" past the end of the buffer when a line starts near its tail. The first-page benchmark keeps running after reporting a skip error. Both should stop cleanly instead.

In BM_RecordEndsOfTheFirstPage, the loop walks lines between `at` and `end` and calls `std::strncmp(at, "PAGE", 4)` at each line start. The loop condition only guarantees `at < end`, so when the last line begins within four bytes of `end`, strncmp may read beyond the buffer. The buffer probably isn't NUL-terminated at `end`, so I can't count on strncmp stopping early. I'll guard the comparison with `end - at >= 4`. That keeps short tail lines counted as records but never matched as PAGE. I'm choosing this over bounding with memchr or changing the loop condition, since a short trailing record still has to be counted.

In BM_FirstPageOfTheSpool, SkipWithError is called when ReadPages fails or PagesDone() < 1. The loop then carries on and calls `pages.front()`, which may be on an empty vector. Google Benchmark expects the loop to be exited after a skip, so I'll wrap the call in a block and add `break`. A test should cover a file whose last line is shorter than four bytes and a spool with no pages.